The test pass currently reports every rename or copy as done, even ones the real run will refuse because another file in the plan still holds the destination name. For example, with files a and b and a rule that renames b to c and a to b, the test log claims a moves to b, but the real run leaves a alone. The test log should show those refused operations as failed, using the same move/copy failure wording, and the rest as done, so users can trust a test run to predict the real one.

Right now `testPass` walks the plan and, for each entry whose `destPath` differs from `sourcePath`, writes the "移動：" or "コピー：" line with the destination unconditionally. It never asks whether the real run would go ahead. `realRun` does ask. It builds a `PlanHolders` and consults `holds` before each entry, and when it does place a file it calls `placed`. So for the same plan the two passes can disagree. In the a→b, b→c case, the real run refuses entry a because entry b's file still sits at b, yet the test log says the move happened.

I want the test pass to run the same decision. The snag is how `holds` decides whether the entry holding a name has already left it. It reads `plan.entry(other).doneSteps & DoneStep::kMoved`, and only `realRun` sets `doneSteps`. In the test pass nothing is touched, so every holder would look as if it had never moved. That would wrongly refuse moves that a chain of earlier moves would free. I don't want the test pass to write `doneSteps` just to feed this check, because it mutates the plan the real run and the display rely on.

So `PlanHolders` should keep its own record. I'll add an `m_movedAway` vector sized like the others. `placed` will take the operation and mark the entry as moved away when it is a move. `holds` will then read that vector instead of the plan, which lets me drop its `plan` parameter. In `realRun`, `placed(i, operation)` is called right where `doneSteps` is set to the operation, so the outcome there should stay the same. I still need to check that nothing sets `doneSteps` before that loop in a way the old check depended on. The `held` lambda no longer needs to capture `plan`.

In `testPass` I'll compute the operation from `options.copy` the same way `realRun` does, and build a `PlanHolders` from the plan. For each entry that changes its path, a held entry logs a failure line ("移動：失敗しました。" or "コピー：失敗しました。"). It then updates progress, processes events, honours a stop request, and skips the attribute and time lines. Otherwise it logs the usual line and calls `placed`. The real run's handling of attributes and times for a refused entry probably also skips them, but that still needs a look so the two logs agree.

The edge cases follow from `holds`. With a copy, a holder never frees its name, so any entry whose destination is another entry's source is always refused. With two entries sharing a destination, the first is placed and the later ones are held through `m_taken`. A swap such as a→b, b→a leaves both held. Entries whose destination equals their source never reach the check. When a later entry frees a name, an earlier entry that wanted it has already been refused. That matches the order the real run uses.

The test should use files a and b with the rule `replace(replace(name,"b","c"),"a","b")`, confirm past the name-in-use prompt, and run in test mode with start pressed. It should check that both logs contain a's move as failed and b's move to c as done, in that order. It should also check that a still has its content and that c holds b's content afterwards.